When the QLP download fails, the log shows only "Unable to download the latest QLPs from server" and gives no reason. A missing list (404), a server error on one file (500), a refused connection and a server that accepts the connection but never answers all produce the same line. The silent server is the worst case: the download can sit there with no bound. Before that final line, each failed fetch should log a line that names the exact address and says why it failed. A server that sends nothing for the configured stall time should be dropped.

Today, when the product download fails, OnDownloadProductFiles writes the start line and then the generic failure line naming settings_.server, and sets status to error. The tests for a 404 list and a refused connection expect only those two lines, and the test for a 500 on the second file adds only the "Saving remote file" line between them. So the log says that something went wrong but not which address failed or why. A user can't tell a typo in the server setting from a server that is down.

The cause is that the fetch layer, probably in remote_text, turns every failure into a bare false. The HTTP status, libcurl's error text and any timeout are all lost before the download code writes its line. I want the fetch to return a reason next to the failure. The download code then logs "Error> Unable to fetch <address>: <why>" right before the existing failure line. That line stays where it is, so scripts and the STATUS error flow are unchanged. I don't want to push the reason into the final line instead. Each file in the list is fetched on its own, and the useful fact is which address failed. For the list fetch that is base + "/qlp/qlp_list.txt". For a file it is the file's own URL, such as server_.Url("/second.qlp").

The wording of the reason matters for tests, so I'm fixing it. A non-success reply reads "the server answered 404" or "the server answered 500". A transport failure uses libcurl's own message, which I don't control. For that case the test only checks that the line starts with the address prefix and that it contains "onnect".

The silent server needs a real bound. A plain whole-transfer timeout would also cut off a slow but live download. So I'll use a stall bound: give up once no byte has arrived for settings_.http.stallSeconds. The reason then reads "no answer for N s". The default looks to be 20 s, judging by what the end-to-end test expects. The unit test sets it to 1, so the suite stays fast. This is probably curl's low-speed limit or a progress callback that tracks the time of the last byte. Either way it has to cover the wait before the first byte as well, because a listener that accepts and never writes sends no bytes at all.

Edge cases. A 500 on the second file must still keep the first file saved and the old copy of the second. The new line goes between the "Saving remote file" line and the failure line, and nothing else moves. A trailing slash on the base must not double the slash in the list address that gets logged. The end-to-end check expects server + "qlp/qlp_list.txt" with a server that ends in "/", which the existing normalization should already handle. The stall has to keep the download apart from other work, so STATUS still answers at once while it runs.

The tests should pin down several things. The exact three-line log for the 404, 500 and silent cases. The prefix-and-"onnect" check for a refused connection. For the silent case, a platform::TcpListener bound to 127.0.0.1 that never answers, with a check that the call returns in well under 15 s when stallSeconds is 1. Error status in every case.